Today, whether a mount shows a whole volume or only one folder of it is decided by comparing the mount's root to a literal "/". That only holds where "/" is the path separator. The catalogue's volume listing and JSON output should report "mounted at" versus "its <folder> at" (and mounted_folder) correctly on every platform.

Right now ListMount and VolumeLine decide whether the mount is the whole file system by checking mount->root == "/". If not, they print or emit the root without its first character as the mounted folder. The catalogue code that builds MountedVolume and answers MountedPath, MountPointOf and MountShowing uses the same literal test, and it assumes a leading "/" when it builds the wanted path. Mount roots pass through support::WithTrailingSlash, so on a platform whose separator is not "/", a whole-volume root is a single separator other than "/". It would then be taken for a folder and described wrongly.

Instead of editing each comparison on its own, I'm giving catalogue one predicate, IsWholeVolume. It returns true for a root that is exactly one character, and that character is a separator according to platform::IsSeparator. Both call sites in this file switch to it. The catalogue lookups also use it, and they build the wanted path with platform::kSeparator. The substr(1) that drops the leading separator still fits either way, because it removes one character. Tests should cover three cases: a root that is just the platform's separator gives "mounted at" and no mounted_folder, a subfolder root gives "its X at" and X, and an empty root is not whole.